The search's root state and the time-control state are each spread over a couple of dozen separate globals: depth limit, book flags, root restriction, result, MultiPV counts, search limits, the millisecond clock source and others. The UCI front end reads and writes them as loose names, so it is hard to see what belongs to the search root and what belongs to time management, and hard to reset or reason about either as a unit. The wanted outcome is that each concern's state lives together in one named place. The front end should refer to it through that place, and engine behaviour should stay exactly the same.

Right now the search root file defines loose globals such as max_depth, root_best_score, iteration_depth, in_book, last_book_ply, search_root_board, root_restriction, search_result, thinking_lines_held, root_lines_wanted and root_lines_shown. The time file likewise defines search_limits, ms_source, search_start_ms, time_mode, move_time, fast_clock and their neighbours. The header declares each of them extern. This UCI file reaches into both groups freely. In go it resets search_limits, sets max_depth from depth and mate, and fills root_restriction from searchmoves. In set_up_position it saves and restores in_book and last_book_ply. In announce_best_move it reads search_result and search_root_board, and search_named_moves_one_by_one juggles nearly all of them around each think call.

The need is structural. Nothing is broken in behaviour; the state just has no owner. The other files are folding the root globals into one object, search_root, and the time globals into another, time_control. Once the loose definitions and extern declarations go away, every reference here stops compiling. So this file has to follow, and every use gets qualified: search_root.max_depth, search_root.root_restriction.count, time_control.search_limits, time_control.ms_source() and so on. The hash message moves to shared_tables.tt_entries, which probably comes from a similar grouping of the table state elsewhere, so I need to confirm that exists before relying on it.

I could keep the old names alive as references bound to the struct members, or as macros. That would shrink this edit, but it keeps the flat namespace the change is meant to remove, and reference globals bring their own initialisation-order questions. Qualifying each use is verbose in go and in the searchmoves loop, but it makes ownership visible at every site, so I'll do it directly.

Initial values need care. The old definitions gave max_depth a 40, root_lines_wanted and root_lines_shown a 1, move_time a 600, and time_source and ms_source defaults of clock_ticks and clock_ms. Those defaults have to survive as member initialisers in the structs, or the first search before any setoption or go could read zero depth or call a null clock. I should check the struct definitions for this. In this file, go still ends by writing uci_depth_ceiling into max_depth. The MultiPV option still assigns both line counts together.

The named-moves path is the subtle spot. It saves max_depth and root_restriction.count around think and restores them. It sets thinking_lines_held to 1 and then 0 again, rewrites iteration_depth, reported_score and search_root_board for the info line, and writes time_control.search_start_ms. Every one of these must land on the same member the search and the thinking output read, or the printed line goes wrong quietly. Likewise ponderhit clears search_limits.untimed, and that has to be the field the time checks consult.

For tests, I want the UCI transcripts to stay byte-identical. That covers "go depth N" with and without searchmoves, a searchmoves list holding an under-promotion, "go mate N", MultiPV output, ponder followed by ponderhit, and book use across a position replay versus a FEN position. One check should run a search before any setoption and confirm the default depth and clock sources are in effect. Building with the old externs gone will flag any reference I missed.